The start-up routine assigns the door's fixed characters and strings itself, scattered through its body: line feed, escape, the shaded glyphs, clear screen, and the local and remote erase sequences. Tests and other code that build a door without running start-up don't get them. These fixed values should be settable in one place, apart from the full start-up.

Right now start_up sets line_feed, escape, solid_glyph, medium_glyph, light_glyph and clear_screen_character at the top. It sets local_erase and remote_erase near the bottom, after the hot keys are set up. None of these depend on the configuration, the command tail or the drop file. They are constants, but they sit inside the routine that also reads configuration and opens the serial line. Anything that wants a correctly filled DoorState has to run all of start_up, or copy these assignments by hand.

I'll move them into a single helper in a core header and call it once at the top of start_up. That also removes this file's direct need for cp437. Moving the erase strings earlier is probably harmless, since set_up_hot_keys and the serial setup don't seem to read them, but I still need to check that. Test fixtures that build doors by hand should probably call the same helper. A test should pin each field to its value: the line feed, the escape and clear-screen characters, the three cp437 glyph strings, "\x1d \x1d" and "\b \b".